The session store can only keep a whole session: the OAuth token and the archive are written together, and there is no way to read the stored token back by itself, replace it, or remove it without touching the archive. A token refresh or a move from the deprecated bearer token needs exactly that. I want the store to read, save (from a session or from a bare token) and remove the OAuth token on its own. These operations should report keyring failures as storage errors, never log the token, and wait for saves already under way.

Today `save` reads the archive and the token from the service session. Its private `write` always removes the old "token" item first and ignores a failure to remove it. It then writes "oauthToken", wrapping keyring errors in AuthError storageFailed, and then writes the archive into the user defaults. The pending-write counter is raised in `save` itself, so `waitForPendingWrites` only covers whole-session saves. Anything that wants to save just the token would have to copy that bookkeeping.

I'll split `write` into `writeToken`, which removes the deprecated item only when asked, and `writeArchive`. `write` itself will take an optional archive and a `removingDeprecatedToken` flag, and will own the counter. Both token saves then count as pending writes that sign-out and removal wait for. Saving from a session removes the old item and leaves the archive alone. Saving a bare token keeps both the old item and the archive, since such a token may not belong to a signed-in session. Reading waits for pending writes, then reads "oauthToken" anew and turns a missing item, a read error or bad JSON into storageFailed. Removing the token leaves the archive and the old item in place. A session not made by the Tarnvik service client should fail with foreignSession. The keyring interface probably also gains a whole-store removal, and the fake needs a separate removal failure.

Tests should pin down that the token reads back after every kind of save. They should check the stored JSON field names. They should check that a bare save keeps "token" and the archive, and that a restart resumes the archived session with the new token. They should check that a session save drops "token" but keeps an older archive, and that an old token that cannot be removed does not block saving.